The "Sipariş İşlemleri" button on the order balances tab is registered under the name btnSiparisIslemleri. Anything that finds controls by name, probably including settings that show or hide them, expects btnSiparisIslem. The button should answer to that name so those settings reach it.

Today the tab creates the button with both the member and the object name set to btnSiparisIslemleri. It enables the button only when grdSiparisBakiye has rows, and exposes it through operationsButton(). The wiring now gathers that button, along with the search grid's two balance actions, as the entries to hide when no balance window handler is set. It also reports an unset "balanceWindows" hook if any of them is still visible. Settings effects probably look up controls by object name. Because the name differs, whatever targets btnSiparisIslem likely misses this button.

I rename the member as well as the object name so the two stay the same, as btnGetir's already do. Code that goes through operationsButton() keeps working unchanged. Any other place that uses the old name with findChild, or names it in settings or tests, still needs checking. A test should confirm three things: looking up "btnSiparisIslem" on the tab returns operationsButton(); the button's enabled state still follows whether the rows are empty; and it is hidden when no balance window handler is set.